The DSP process row in the effects list goes stale whenever its process changes from somewhere other than the row itself, for example through the process window or a renumbering. It should always show its process as it currently is, whoever changed it, as the cabinet rows and layer items now do.

Today the row commits every edit into its own process, whichever process the window shows, and UpdateValues copies the model into the controls. But nothing calls UpdateValues when the process changes elsewhere. The row only hears about removal, through the removing_ subscription, so an edit in the process window or a renumbering leaves the number and the fields stale. The fix I want is for the row's own commits to be published, and for the row to follow its process on the document's change channel. I'll add a TObjectFollower member, the same piece the cabinet row and the layer items use. That beats another hand-wired "update this row" call from each place that edits processes.

The follower points at the process when the row is made and calls UpdateValues on each change published about it. When the process is removed, the follower has to drop it, and the null process_ case has to stay inert. The follower's guard against refreshing inside its own refresh matters here, because UpdateValues may write controls whose handlers commit again. A test should show that a change made through the window reaches the row, and that the row stops hearing after removal.